If a named pipe sits in a Firefox profile where the capture expects one of its files, asking for the current page's address hangs. This applies to places.sqlite, its write-ahead log, the session store's recovery.jsonlz4, user.js and prefs.js. The read blocks waiting for a writer that never comes, and the whole request stalls with it. A pipe in any of those places should count as an unreadable source straight away. The other source should still answer, so the user gets the page address instead of a frozen capture. This needs a test.

The page query draws the address from two places. One is the history database, places.sqlite, with its -wal log beside it. The other is the session store's recovery.jsonlz4. The preferences in user.js and prefs.js set how the session store is judged. Opening any of these follows the ordinary path. For a FIFO that means open() or read() waits for a writer, so one stray pipe stalls requestWindowInfo with no way out. SQLite also opens the -wal on its own, so checking only the database path is not enough. Companion tests in the places-database code expect the open to fail with "It is not a regular file", including for -wal and -journal. That suggests the shared guard refuses non-regular files before SQLite or a plain read reaches them, for the database and for the files it opens beside it. The settings-file tests show the same idea applied to the settings file. I still need to check that each reader in the page query goes through that guard: MozillaHistoryReader, the session-store reader and MozillaPreferences.

Skipping the failing source on a timeout is not good enough. It would leave a blocked thread behind and cost seconds on every capture. Refusing non-regular files up front is immediate and deterministic. A pipe also must not count as an error that aborts the whole query. It has to look exactly like a missing or unreadable source, so the fallback logic already there picks the other source.

The fallbacks differ by source. A pipe in place of history or its log leaves only the session store, which answers with its stored URL. A pipe in place of the session store leaves history's visited URL. A pipe in place of either preferences file should not remove the session store. It should probably leave the default interval in force, since the stored address is still what comes back in those rows. The lock symlink "127.0.0.1:+4242" ties the profile to the process id in the request, so the profile counts as the running one.

In the test, each row builds a profile with a visit titled "Same title" at time 1'000 and a session store whose collected time is one second ahead of now, so the stored entry is preferred whenever it is readable. The test then replaces one file with mkfifo. The query runs inside testfiles::finishesWithin(5000, …), with the reply held in a shared_ptr so that a hung worker cannot write to freed stack. The assertion is that a reply arrives and that its address matches the expected source.